The plant model's settings are tied to system.dat through a file path set on the settings object. Tests that only need an in-memory plant still have to point it at a temporary file. Settings persistence should be pluggable: in memory by default, with system.dat used where the program and the file-specific tests need it.

Right now the scheduler test sets up its QSystemModel by calling Settings().SetFilePath with system.dat in its temporary directory. Only after that does it write CommunicationType, IPAddress and IP_number through SetSystemValue with the save flag false. Settings and the on-disk format are bound together. Several callers that want a plant, including the benchmarks and serial-line tests, invent a path, even when they never read the file.

I am replacing the path setter with a store the settings write through. The scheduler test will own a QSystemFile member and hand its address to Settings().SetStore. That keeps the test reading and writing system.dat under the test's data directory, which DataPaths probably resolves. Because the store is a plain member and the plant is a pointer created in init, I need to check that the plant is deleted before the member goes away. Otherwise the settings would keep a dangling store. The settings tests clear it with SetStore(nullptr) in a destructor.

Callers that never needed a file will simply drop the path line. Tests that check the file's bytes will attach a QSystemFile. A test should confirm the scheduler still connects using those values.